In the species input window, OK mishandles two kinds of typing. If the name or phase box has blanks around it, for example from a paste or a double-click, those blanks get stored in the row. Readers look a species up by its exact text, so the stored name no longer matches what they search for. Also, if the user types a value into a box and it happens to read exactly as the row filled it, OK skips it and keeps the old stored number. The user expects OK to store what they typed.

Today `check` trims only the charge text (and, per the header, the element boxes) before its checks. The name and phase pass through untouched, so "  HO " reaches `rowWrites` and then `storedText` with its blanks. Trimming both at the top of `check`, next to the charge, fixes that. `check` already edits `texts` in place and the header says the trimming stays after a fault, so the same rule simply covers more boxes. Something like a Greek letter inside the name must stay as typed; only the surrounding blanks go.

`rowWrites` decides whether to write a field purely by comparing `filled` and `now` text. The comparison exists because the boxes show numbers through masks, and an untouched OK must not replace the stored value with the rounded text. That same comparison also hides a real edit whose text equals the masked text. I could compare parsed values instead, but that loses the masking guarantee for untouched boxes. Tracking which boxes the user actually edited is more direct. So `rowWrites` takes a set of edited field names and writes a field when its text differs or its name is in the set. I default that argument to an empty set so existing callers keep their behaviour.

The form needs a way to map each box to its field name, so I add `fieldOfBox`, using names like "Species", "St", "Ch", "N1", "A1" and the temperature field names. The form listens to `textEdited` (not `textChanged`, which programmatic fills also fire), records the field name, and clears the set on fill and after a successful OK. Tests should type into each box the way a user does. A padded name or phase should be stored trimmed, and retyping a value identical to the shown text should still be written.